The menu bar is described in several places that must stay in step by hand. The view builds each menu from its own inline list of names, captions and actions. The help code keeps a separate table mapping menu names to help topics. The player list sets a flag for every single menu item when a turn passes. Adding or renaming a menu item means touching all three, and a missed one means a wrong or missing help topic. There should be one description of the menu bar that all of these follow.

In this file, `hilfeZuMenue` looks a menu's object name up in `menueKontexte()`, a local `QHash<QString, qint32>`. It holds help topics for the three menu heads and for the items: most items have their own number in the 3000s, Bedienung shares 1000 with the heads, and Spielregeln uses 2000. "&Ende ..." deliberately has no entry. If the name is found, it calls `zeigeHilfe(findolinHilfe, ...)`. If not, nothing happens. The same names are repeated as string literals in `MainFrmView::baueMenue`, and as fields of `MenueFreigabe` that `Spielerliste::menuesFreigeben` sets one by one.

I want one shared description of the menu bar, with each entry's name, caption, command and help context, in a new header `menueleiste.h`. Each consumer then reads from it. Here I replace the hash with a lookup function, `hilfeKontextVon`, and treat 0 as "no topic". That keeps the Ende case silent, as long as Ende carries context 0 in the shared table, and no real topic uses 0. With the table gone, this file no longer needs `<QHash>`. The view loops over `menueLeiste()` and connects each item to a `MainFrm` member pointer. The player list collapses the per-item flags into a single `menuesFreigegeben`, so its tests change to check that one value.

Tests should pin that every name formerly in the hash maps to the same number, that Ende and unknown names give 0, and that `hilfeZuMenue` then shows no help. The view's menus should have the same object names and captions as before. It is worth checking that `regelnKontext` still agrees with the Spielregeln entry, which maps to 2000.